When the compiled-code cache folder is pruned, each candidate file is examined twice: once to decide whether it can be trusted and again to collect its details. If another process replaces a file between the two looks, the trust decision and the recorded details can describe different files. Pruning should base both on a single look at each file.

Right now `PruneEntries` calls `FileDistrust(path)`, which does its own `lstat`, rejects anything that is not `S_ISREG`, and then applies `CompiledCodeOwnerDistrust`. After that it calls `lstat` on the same path a second time to fill the `st` it keeps using. So every file is looked up twice, and the checks run on one snapshot while the entry is built from another. I want a single `lstat` whose result both decides trust and feeds the entry.

I'll move the post-`lstat` part of `FileDistrust` (the plain-file test followed by the owner test) into a small helper in the anonymous namespace that takes a `struct stat`. `FileDistrust` keeps its signature: it does its `lstat`, returns the "cannot be examined" message on failure, then calls the helper. The reason strings stay the same. I could have added a stat out-parameter to `FileDistrust` instead, but it is public and the sweep loader also calls it by name. In `PruneEntries` I'll `lstat` first and skip the file if that fails or if the helper returns a reason, which matches the current skip behaviour. A test should check that pruning still skips symlinks and non-regular files, skips files with an untrusted owner, and still prunes trusted entries as before.